The analysis run (read each record once, report unreadable day files, then apply the daily driving limit across all records) exists only inside the command line's analyse command. A window front end needs the same run, with progress and a way to cancel. Copying the loop would let the two drift apart, for example in deduplicating a record named twice or in applying the daily limit. Both front ends should share one run with identical results.

Today `AnalyseAll` in the command line keeps a single `DaySampleReader` and calls `AnalyseRecord` for each path. It prints each record's errors as it goes and steps the progress bar. At the end it calls `ApplyDailyLimits` with the Truck profile's daily limit. Deduplication is separate: `RunAnalyse` skips a path already in the list using `std::find`, because a record given twice would count its driving twice a day. A window needs all of this too, so I am moving it into the library as one function. It deduplicates with a set of seen paths and applies the daily limit over everything it analysed. It takes an optional progress callback that can return false to stop, plus an optional cancelled flag. The command line then just passes every path through.

For the daily limit I take the profile of `profiles.DefaultClass()` instead of hard-coding Truck. Whether that always picks the same limit the command line used before still needs a look. The callback fires after every path, duplicates included, so done reaches all. A cancel on the last path does not count as cancelled. A cancelled run still applies the daily limit to the records it has. In the command line, errors are now printed after the bar finishes, not between updates. A test should check three things. With paths a, b, a, there are two records and no daily violation for 5 h plus 5 h on one day. The last progress call is (3, 3). A callback returning false gives one record and sets cancelled.